Parser tests wrap XML snippets in SpreadsheetML root elements by gluing the opening tag, the namespace constant, attributes, body and closing tag together by hand in each file. This is repetitive and easy to get wrong. A single way to build a namespaced part, with optional root attributes, is wanted and should be used in all the tests.

Right now the helpers expose `kMainNs`, and each test builds its part the same way: "<sst " plus the namespace plus attributes plus ">" plus the body plus "</sst>". `WorkbookXml` does the same for `workbook`, and the color and cell-value tests repeat it for `styleSheet` and `worksheet`. Each copy has to match the closing tag to the opening one. In `Sst`, the caller's attributes also have to be spliced in with the right spaces.

I'm replacing the constant with `MainPart(root, body)`. It writes the root with the main namespace and the `r` namespace, so the closing tag always matches. `root` may carry attributes after the element name, so `Sst` becomes `MainPart("sst " + attributes, body)`. That means the helper has to take only the first word of `root` for the closing tag. An empty attribute string leaves an extra space after the element name in the opening tag, which is still valid XML. The new helper probably needs the same check for an empty body. Every user of `kMainNs` has to switch at the same time, because the declaration goes away from the header. The existing shared-string and defined-name tests should keep passing unchanged, and that confirms the wrapping is the same.